Today, names picked from a volume's file list can only be extracted to the folder in the main window's "Extraction Path:" box. Users want to drag the selected names out to a folder in their file manager and have them land there, without first retyping the extraction path.

frmProgress takes only the main window. In ProcessFiles it reads the destination from main_.txtPath every time and hands it to clsExtract::SetDestinationPath. A drag of names dropped on some other folder needs the same progress dialog and extraction job, but aimed at that folder. So I give the constructor an optional destination and keep it in a member. When it is set, it wins. When it is empty, the code falls back to txtPath as before.

I choose a defaulted std::optional over overwriting txtPath for the duration of the drag. Overwriting would change what the user sees and would have to be undone. The default of std::nullopt keeps the existing cmdExtract path compiling unchanged. The extract command gets split so that both the button and the drag-out handler go through one shared routine that forwards the destination. A test should check that a supplied destination reaches SetDestinationPath, and that an empty one still uses txtPath.